On Windows, the converter mishandles PGN inputs and output folders whose paths contain non-ASCII characters, such as accented or Cyrillic folder names. Some files fail to open, and error messages show mangled names. The converter should open, read and write such paths correctly on every platform, and its messages should print those paths as readable UTF-8.

In this file, OpenPgnFile already uses _wfopen on the wide path under _WIN32. Part::Walk, though, calls std::fopen(path.string().c_str(), "rb"). On Windows, path::string() converts through the ANSI code page, so for any name that code page cannot represent the conversion throws and the file is never opened. Other files have the same pattern in their writers and readers, and they also build messages with path::string(). I want one helper here that opens a std::FILE from a filesystem::path. On Windows it widens the narrow mode string and calls _wfopen with path::c_str(), which is already wide. Elsewhere it calls std::fopen. I also want a PathText helper that turns a path's u8string into std::string for messages, because u8string's character type differs across standards.

Widening the mode one char at a time is fine because modes are plain ASCII. Walk keeps reporting errno, falling back to EIO, when the open fails. The callers in other files need to switch to these helpers. The command line also has to produce UTF-8, for example through fs::u8path. A test should open, split-read and write a file under a non-ASCII directory name, and check that an error message contains the name intact.